The test helper that counts how many recorded WebGL triangles contain a clip-space point is hard to read. Its comment doesn't say that either winding is accepted, and the logic is tangled. I want it rewritten so its intent is plain while counting exactly the same triangles.

Today trianglesHolding walks glBatch three vertices at a time. For each edge it stores a signed cross product in side[3]. It then builds a bool named left that requires all three to be positive, and ORs it with an inline all-negative check. The result is correct, but the naming is lopsided: left is a variable while its mirror is an expression. The comment also only says "hold the point", so a reader can't tell that clockwise and counter-clockwise triangles both count.

I'll keep per-triangle counters, left for positive sides and right for negative ones, and count the triangle when either reaches 3. I'll also extend the comment to say the point must be on the same side of all three edges, whichever way the triangle winds. This gives the same results as before. A point lying exactly on an edge has side zero, so it adds to neither counter and is not counted. A degenerate, zero-area triangle is never counted. The tests that call this helper should pass unchanged, and that is the check that the rewrite preserves the counts.